The configuration fetch and the uploads share a single network request, but the fetch reaches that shared state only through the engine's interface. The engine ends up carrying the pending flag, the request numbering, the background-session choice, failure recording and upload suspension purely to forward them. Test doubles of the engine have to fake all of this themselves. The fetch should work against the same shared request state the uploads use, without the engine in between. Its worker-queue-only methods should also be marked so the thread-safety analysis can check them.

Today `GWLConfigFetcher::Engine` is more than the engine's own steps. It also carries the network-request bookkeeping: `isNetworkRequestPending`, `setIsNetworkRequestPending`, `beginNetworkRequest`, `isNewestNetworkRequest`, `abandonNetworkRequest`, `shouldUseBackgroundSession`, `recordRequestFailure` and `setSuspendedUploadTimestamp`. `fetchRemoteConfig` asks the owner whether a request is pending, numbers the new one through it, and asks it which session to use. On a failed send it abandons, clears and records the failure through the owner. The uploader's `Engine` has its own copy of the same request methods. So one piece of state, the engine's single in-flight request, is reached through two engine-shaped seams. The engine holds it only to forward calls, and every test double has to reimplement a request counter; `RecordedEngine` does exactly that.

I want that state in one object that both stages hold directly: a `GWLNetworkRequestGate`, passed in the `Context` as `gate`. It owns the pending flag, the request numbers, abandoning, the background-session choice, failure recording and the uploads' suspension. Its comment should say that a fetch time the database could not record suspends uploads, and one it did record resumes them. I am not keeping the methods on `Engine` and having the engine forward them to a shared object. That would keep the doubled seam and leave the doubles faking the counter. The steps that really are the engine's stay on `Engine`: `updateSchedule`, `uploadDataOrRegisterAlarm`, and the consent and DMA calls. A subclass of the engine may replace the schedule steps.

The other gap is threading. The header comment says all the work runs on the worker queue, but only the completion callback's runtime assertion checks it. I will include the worker-queue header for `kGWLWorkerQueue` and annotate `fetchRemoteConfig`, the completion handler, both apply methods and the two remaining schedule steps with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`. `fetchRemoteConfig` also gets a runtime `GWLAssertOnWorkerQueue` at entry. I leave the consent and DMA steps unannotated for now.

The completion callback needs care. Currently a dead fetcher leads to a null engine and an early return, and the queue assertion only runs when the fetcher is alive. After the change, a dead fetcher returns at once. Otherwise the callback asserts the queue and still requires a live engine. It asks the gate, not the engine, whether its number is still the newest. A completion superseded by an abandon, from either stage, is ignored before the pending flag is cleared. When `getURL` returns an empty ID, the fetch abandons the request on the gate, clears pending, records failure status 0 on the gate, and then asks the owner to `updateSchedule`. The order stays as it is now. The suspension calls in the transaction path probably move to the gate as well; I need to check the rest of the source for every remaining `setSuspendedUploadTimestamp` call on the owner.

Other places must follow. The uploader's `Engine` loses its request and suspension methods, and the uploader takes the gate, which its header comment should reflect. The engine has to build one gate and hand the same instance to both stages, or the one-request-at-a-time rule quietly breaks. The engine's own overrides of the removed methods need removing or rehoming, and that still needs a look.

In the fetcher tests, `RecordedEngine` drops its fake request counter, and the test builds a real gate. The tests should pin down several things. A pending gate blocks a fetch and logs the pending report. A failed send leaves the gate not pending, records failure 0 and reschedules. A completion whose number is no longer the newest does nothing. A non-2xx/304/404 answer is recorded as a failure on the gate. A fetch time that cannot be stored suspends uploads on the gate, and a stored one resumes them.